The test ABC writer can only emit method signatures whose return type is "any", because it always writes 0 there. Tests that check how the VM treats declared return types cannot build those methods. The writer should let a test set a method's return type, and existing callers should keep working unchanged.

Today AbcWriter::method writes the method_info entry as the parameter count, then a hard-coded U30 zero for the return type, then each parameter type. `types` is resized to `params` with zeros, so parameter types are already optional. Only the return type is fixed. A method that declares a return type such as int or String cannot be expressed, and the new language tests probably need that to compare against native behaviour.

I'll add a trailing `returnType` parameter that defaults to 0 in the header declaration. Putting it last with a default keeps every existing call compiling and emitting the same bytes. The value is written as a U30 in the slot where the zero is now. I won't use a separate setter or overload, because the signature already follows a trailing-defaults pattern. Callers pass a multiname index, as they do for `types`. A test should build a method with a typed return and check that the returned value is coerced to that type.